The renderer's pixel layer defines its own pixel-format enum and its own destination-bitmap struct, while the paint backend contract describes the same things separately. Two descriptions of one bitmap can drift apart, and callers have to convert between them. The pixel layer should use the backend contract's format and target directly, so that the enumerators are spelled `Palette1`…`Palette8`, `Rgb555`, `Rgb565`, `Bgr24`, `Bgrx32` and `Bgra32`, and the pixel-data pointer is `base`. The pixel-format tests must build and pass against the shared definitions, with what they check unchanged.

Today the pixel header declares `PixelFormat` with `kIndexed1` through `kBgra32`, numbered 0 to 8. It also declares `PixelTarget` as a standalone struct holding format, `bits`, stride, width, height, `bottomUp` and the palette fields. The paint backend contract in `render/paint_backend.h` carries its own notion of a destination bitmap. I want one definition, so I am dropping the local enum and making `PixelTarget` derive from the backend's `BitmapTarget`. It keeps only what palette destinations add: the palette, the palette mode and the error-diffusion accumulators. The format names and the pointer name then come from the backend, which calls them `Palette1`…`Bgra32` and `base`.

I could keep the old names as aliases, or keep a private enum and convert at the boundary. Both leave two vocabularies that can drift, and a conversion table is a place for bugs. The pixel layer already specialises `FormatOps` per enumerator, so it can use the backend enum directly. One thing I have to check is that the backend enum keeps the same numeric order. `IsPaletteFormat` still tests `static_cast<int>(f) <= 3`, and `kPixelFormatCount` stays 9. If the palette formats are not the first four values, that test silently breaks.

Alongside this, the pixel word helpers are moving off `Pixel64`. `FromWord` and `ToWord` become the free functions `UnpackBGRA32` and `PackBGRA32`, and the format ops are being updated for that. `BlendOver` changes shape too. It no longer updates a destination in place; it takes the source and the destination and returns the composite. This test file does not pack words itself, but it does call `BlendOver`. So the blend tests must become `out = BlendOver(s, out)` and `dst = BlendOver(Premultiply(...), dst)`. I need the argument order right: source first, destination second. Swapping them would still compile and would quietly test the wrong thing.

In this file the work is mechanical but spread out. `TestBitmap` sets `target.base` instead of `target.bits`. The palette setup branches on `Palette1`, `Palette2` and `Palette4`. `ExpectedRoundTrip` switches on `Rgb555`, `Rgb565`, `Bgr24`, `Bgrx32` and `Bgra32`, and palette formats still fall through to the default nearest-mode branch. The round-trip test still picks premultiplied random pixels only for `Bgra32`. The stride table keeps its widths and strides, including the `Bgrx32` case with width -1 and stride 0. The 565 dither and blend-span tests only change their constructor arguments.

Other tests need the same treatment. The bitmap-painter test's `Dest` helper also fills `base` and uses the new enumerators. Its default packing branch uses `PackBGRA32`. Its `ColorXform` setups now have to set `flags`, with `kHasAdd` for the tint and `kHasMul` for the half-alpha case. Presumably the transform now honours only the parts its flags enable. Other users of `PixelTarget::bits` or the old enumerators elsewhere in the project still need a look.

The tests should pin down that behaviour is unchanged by the restructuring. Every format must read back exactly what it stores, across a split write starting at an odd column and with bottom-up rows. Blending must equal the plain source-over formula on random premultiplied pixels. Half-transparent red over blue must still give (127, 0, 128, 255). `RowStride` must keep its table, and 565 greys must dither between neighbouring values. With the expectations kept as they are, any change in output points to the shared definitions rather than to the tests.